GetFileInfoW reads a host's query for up to 259 units, but a host often passes a record's name field, which is shorter, so the lookup can read past the host's buffer. A query should never be read beyond a record's name field, and longer queries should be refused.

Today GetFileInfoW measures memberName with wcsnlen up to MAX_PATH and rejects only queries of MAX_PATH units or more. It copies the text into recordOut->name only when it is shorter than kRecordTextUnits. A host that hands over a record's name field, which is what hosts usually do, can therefore have memory read past the end of that field. I'll bound wcsnlen by kRecordTextUnits and return NotImplemented when the length reaches it. I prefer this over keeping the MAX_PATH bound plus the copy guard, because that guard fixes the copy but not the read. Once every accepted query is shorter than the field, the conditional copy can become an unconditional lstrcpyW. Empty names still ask for the position already held in the record.

The cost is that a member whose folder path plus name is longer than the field can no longer be looked up by its full path, only by its bare name. The long-folder test in HostPaths currently queries both ways. Its path plus "p.bmp" goes past the limit, so I'll keep only the "P.BMP" lookup. The test should still check that this lookup returns position 4. Its comment should say that the full path passes the limit, which by its wording is 199 units, so kRecordTextUnits is probably 200. A test that a query of exactly the field length is refused would also help.